Reading environment variables such as QUORVALMIST_MARKER_DIR and PATH through the C runtime's copy can miss values set on the process itself, which child processes inherit. Marker namespaces and program lookup should see the same environment that children get, so that a test setting the variable at run time behaves consistently.

Today the marker code and FindProgram call _wgetenv. That reads the C runtime's own copy of the environment. A value set on the process's environment block, the one CreateProcessW hands to children, may not show up there. So a test can set QUORVALMIST_MARKER_DIR for its children while our own MutexName still computes a different namespace. I want one shared helper, declared in this Windows header next to LastErrorStatus, that reads the system block through GetEnvironmentVariableW and returns an optional wstring. The header then needs <optional>.

The helper has to tell an unset variable apart from one that is set and empty. It clears the last error first. A zero return with ERROR_ENVVAR_NOT_FOUND means nullopt. Any other zero return means an empty string. When the buffer is too small, the return value is the size needed, terminating null included, so I grow the buffer and try again. Callers then replace _wgetenv; MutexName still skips an empty value. While I'm here, the FindFirstFileExW call gets rewrapped. A test should set a variable with SetEnvironmentVariableW and check that the marker namespace and PATH search both follow it.